Line-ending helpers such as output line-end conversion, CRLF normalising and the null progress sink live under the report layer. The GUI, the CLI and the design tests all depend on them, though they have nothing to do with reports. They should move into a shared low-level area so that callers no longer pull in report code just to fix newlines.

The report viewer includes the report layer's line-end header. It calls report::ToOutputLineEnds to turn the incoming text into what the text box shows, before it checks for very long lines to pick a wrap mode. When no main window is available, ShowReport also calls report::ChooseWorkFiles to find the fallback work text path. These are general utilities that sit in the report namespace, so every consumer picks up a dependency on report that it does not need. I am moving the header into base and switching callers to base::.

In this file only the include and the qualifiers change. ToOutputLineEnds(text, false) keeps the same arguments, and the owner != nullptr branch still uses ResultTextFile. ChooseWorkFiles has to move along with the line-end functions, or this call will not resolve. The CLI writers, the box-text helpers, NullProgress users and the golden tests all need the same rename. The tag-help and settings-file headers are moving to settings at the same time. Existing golden comparisons and the help-file test should pass unchanged, which shows that behaviour did not shift.